The helper that names an archive's domain from its codec id (a known domain's name, "raw" for the raw fallback, "codec N" otherwise) exists as two identical copies in two source files. It should have a single shared definition, so the naming rule cannot drift between callers.

The same `codec_name` is defined word for word in two files. It imports `qh7` and reads the id with `qh7_codec_id`. It looks the id up in `ID_DOMAIN`, returns "raw" when the id equals `RAW_ID`, and otherwise formats "codec {}" with the id. Each copy has its own comment saying every archive a run may have left gets a name. If one copy later learns a new case, such as another special id, the two files would start naming the same archive differently in records and messages. So I want one definition that both files share.

I take the function out of both files. They keep calling `codec_name`, so its declaration has to come from a shared header or common module. That part still needs a look. I need to confirm the build links exactly one definition and that the signature `nb::object codec_name(nb::handle)` stays the same for every caller. A test should check all three outcomes from each caller: a known domain id, `RAW_ID`, and an unknown id giving "codec N".